Every HTTP read stream starts its body buffer from nothing. The buffer takes fresh pages from the system, faults and zeroes them as it fills, doubles and copies its way up to the response size, and hands the memory back when the stream ends. When a client makes one request after another, such as listing and downloading files, that churn costs more than moving the bytes. Later streams should be able to reuse storage from finished ones, with a bounded amount kept. Each stream must still read only its own body, even if an earlier stream was dropped with data unread.

Today `ByteBuffer` owns a `unique_ptr<char[]>` with a `cap_`. It fills at the tail through `prepare(n)` and is read from the head. It is never shrunk, and when `cap_ - end_` is too small it either compacts or grows. Each stream starts with no storage at all, so a multi-megabyte response pays for growth from zero, and the storage is freed when the stream goes away. Over a sequence of requests that repeats the same page-fault, zero and copy work every time.

I want a small process-wide store of finished buffers. It keeps two, none larger than 4 MB, guarded by a mutex because streams can end on different threads. `take` hands out the largest kept buffer and sets `cap` to its size. `give` drops oversized buffers. When the store is full, a new buffer replaces the smallest kept one, but only if the new one is larger. That way the big buffers survive, which are the ones that are costly to rebuild. I considered a thread-local pool or a plain free list, but a tiny fixed array under a lock is enough for this and keeps memory bounded. The shared instance is heap-allocated and never destroyed, because a stream may end during exit after static destructors have run.

`ByteBuffer` takes storage lazily: at the first `prepare`, if `buf_` is null, it asks the cache. That way streams with no body never take storage from the cache. Its destructor gives the storage back. Since it now owns a resource with a side effect on destruction, I delete copy construction and copy assignment. Reused storage holds old bytes, but that is fine as long as the start and end offsets begin at zero for the new buffer. No reader can see beyond `end_`, so stale content past that point is harmless. I need to check that the offsets really start at zero and that nothing reads raw storage outside `[start_, end_)`.

The test should exercise handing storage on across streams. Each round first drops a stream after reading a few bytes of a 3 MB body, so its buffer goes back to the cache while still holding unread data. Then it fully reads two streams in a row. The cases should cover a small text body, a body larger than one read, a chunked body, and an empty one. Each later body must match its own expected bytes exactly, with no leftovers from the dropped stream.